Grafting a file or directory under a deep target path uses far too much memory. Each directory that a graft point creates, and its entry, stores its own full copy of the source path up to that depth. A graft point with many components therefore costs memory that grows roughly with the square of its length, and very deep graft points become impractical. I want deep graft points to be cheap to hold. Every place that reports, compares or stats these paths must still see exactly the same path text as it does today.

Today both image_entry and image_dir hold the source path as an owned std::string whole_name. resolve_pathspec walks the graft text one component at a time. At each slash it calls find_or_make_dir with graft.substr(0, slash), and the new directory and its generated entry each take a copy of that prefix. A chain of N components over a path of length L therefore stores about N·L/2 bytes, twice over. All those strings are prefixes of one text.

My plan is to keep the graft text once, behind a shared_ptr, and give each directory made from it only a pointer plus a prefix length. The existing whole_name stays as it is for paths that do not come from a graft. Readers then go through one accessor that picks whichever form is present. I would rather not rebuild the path by walking parent links. The graft text may contain skipped "./" pieces, so the path is not simply the names joined, and rebuilding would cost time at every read. A plain string_view into the graft text would raise lifetime questions, and the shared pointer avoids them. Where a search needs no copy, such as the VIDEO_TS scan, I can offer a view instead.

The risk is that any remaining direct read of whole_name on a graft-made directory now sees an empty string. I have to move every reader to the accessor. That includes the debug output in graft.cpp, the Joliet clash warning, the translation-table label, and the DVD layout lookup. I still need to search for others. Stat-ing the parent for ".." should skip graft-held paths of PATH_MAX bytes or more outside debug mode, since the system refuses such paths and copying them out would be wasted work. Tests should check that a resolved target still reports "a/b" through the accessor.